When a download fails for a passing reason, such as a timed-out or reset connection, a stalled transfer or a 5xx answer from the store, it stays failed until the user notices it and retries it by hand. Such failures usually succeed on a second try. The queue should retry them by itself a few times, with a growing wait between tries, and never retry refusals such as 403 or 404. The user should be able to turn this off in the settings. The run should not count as complete while retries are still to come.

Today a failed entry only goes back to waiting through _retry_failed_downloads. That function picks the selected failed rows, or every failed row when none is selected, and puts each back with its quality. It also resets _download_completion_notified, refreshes the table, and then sets the status text, shows a toast and auto-starts the queue. I want the same putting-back without the user-facing status and toast, so I'm splitting the requeue part out into requeue_failed. The manual path then adds the messages on top.

The automatic side runs from _refresh_download_status_table, because that is where failures become visible. schedule_auto_retries checks the setting. For each failed id it skips the id if a retry is already scheduled, and it only continues when the engine's status counts as transient through _is_transient_download_failure. Each id gets at most AUTO_RETRY_LIMIT tries. The delay starts at AUTO_RETRY_FIRST_DELAY_MS and doubles per try, giving 2, 4 and 8 seconds.

Several edge cases matter. The entry may be removed, cleared or queued again before the timer fires, so the callback has to check it is still failed. Queueing a track afresh clears its counter, and a manual retry gives a fresh budget. The completion notice must wait while any retry is still scheduled, or the run reports done too early. schedule_retry is a hook so tests can run retries at will; unset, it falls back to a single-shot timer.

The test should fail a 503, a 403 and a stall, and check that only the two transient ids are scheduled, both at 2000 ms. It should check there is no completion notice meanwhile, that each round hands the 503 and the stall to the engine again, and that the retries stop after three rounds.